The Vapixcam driver cannot autodetect cameras or search the network for them today. Its module hands back nothing when the host asks for an autodetect tool or a device search. Users therefore have to add every camera by hand. The driver should answer both requests with working objects, so that cameras can be found automatically and added with their description filled in.

Right now ModuleSettings::createAutodetect and createDeviceSearch ignore their handler and DriverInfoPtr arguments and return nullptr. The comments say the tools are not part of the driver yet. The interface header used to declare IAutodetect and IDeviceSearch as bare stubs with only Destroy. It now takes them from the real orix/gdrv Autodetect and DeviceSearch headers, so this driver can implement them properly. I plan to name both parameters and build an AutodetectTool and a DeviceSearch, passing each the handler, the moved info and the module's logger(), the same way createDevice hands its info and logger on.

Device now includes AutodetectTool.h and uses a shared kTopologyRequestUri instead of its own private topology URI. That suggests the autodetect tool probes the camera with the same parameter request, and it likely shares the description building, so I need to check that the shared constant and builder are exposed where both can reach them. The argument order differs between the two constructors, and I should confirm it against their declarations. A test should check that neither factory returns null, that each object keeps the handler it was given, and that Destroy releases it cleanly.